The command-line test for help, version, numbers, summary, output names and log has become hard to read and extend. Its cases are built three different ways: a literal list, a loop over argument lists for the "same file" refusals, and a table of positional strings for the summary checks whose first three entries mean something else. Several cases also check the same behaviour twice. I want every case to read as the arguments and the outcome expected, written in one place, with the duplicates trimmed. The memory-limit test should be written in the same way. What the program must do stays the same.

Right now `help` returns a bare vector of `Expect`, and the case list wraps it in `{{}, args, help(...)}`. `fails(where, how, text)` pairs status 1 with one arbitrary expectation. `error` is a lambda inside the test. Then two loops append more cases: one pushes each argument list with `fails("err", '~', same)`, and one walks `summaries`, where `s[0]` to `s[2]` are scale, threshold and low threshold and the rest are arguments. To see what a summary row checks, I have to decode index arithmetic such as `s.begin() + 3`. That is the main reason the test is hard to read.

I'll make each helper return a whole `Case` that takes its arguments first. `help(args, before, text)` keeps the line-count arithmetic. `error(args, message)` moves to namespace scope next to it. `same(args)` means the pipeline refused an output named like its input. `summary(scale, threshold, low, args)` appends `missing.raw` itself and adds the LowThreshold line only when `low` is non-empty. With that, every entry fits in one `const Case cases[]` array and both loops go. `fails` has no callers left, so I remove it. The test no longer names `Expect` directly either, so `using testrun::Expect` goes. I keep a generic helper out because the single remaining status-1 case with a `'~'` match on the 255-byte name reads fine written out.

Some cases repeat each other, and I'll take out those that add little. The help abbreviation `--he` and the extra parser-diagnostic rows for `--lowthreshold=0.2` and `--s` go; `-x` and a trailing `-v` remain for the diagnostic-then-help path. The "same" checks that used `'~'` become one list using `same`, and the `'!'` checks go; the list still covers each mode word, any case, the unknown words "binary" and "text", and `-O` with a subdirectory. The nine summary rows fold into five. Threshold, scale, low threshold and repetition are spread across them, so `-d 1 -d 0` now sits in the same row as `--lowtreshold 0.2 -b`, with the expected low "0.2". I need to check that the combined rows still expect what the program prints. `-V 0.1x` with `-D2` and `-L -1e-3 -s` gives "2", "0.1", "-0.001", and `--tres=0.3 --sc 3 --low=0.2` gives "3", "0.3", "0.2".

The separate log case, with inputs before and after options, goes away. The argument-file case already runs vimsor, so I'll put the log checks on it. The entry ends with the full program path and the expanded arguments, there is exactly one line, and the line starts with the time stamp, not a space. The `'*'` check `^[^ ]` pins that. I build the path as `(bin_dir() / "vimsor").string()` rather than concatenating "/vimsor". That case now also states that argument files are expanded before logging. The run that fails later still checks that "earlier" stays first and that the log has two lines.

In the out-of-memory test I'll name the `Case` as `c` with files, arguments, expectations and the `ulimit -v 262144` prefix inline, instead of a separate `expect` vector passed through a brace-built temporary. The expectations stay as they are: status 1, the directory listing of `many` and `mib`, and the one-line out-of-memory message.

What a reader should take from this test is that every case is still checked through `run_case` returning an empty string. The `help` line count, the `'~'`/`'>'` bracketing of the copyright and bug-report lines, and the empty stdout and listing for help and errors must not drift. I'll check that the clang-format guards still wrap the array.